The GTK desktop window source has grown to hold three jobs at once: wiring a window's widgets and input, pushing frames through a shared-memory segment, and keeping pop-ups stacked below another window at the X level. That makes the frame path hard to read, review and test alone, just when we want a test that checks a rectangle changed last lands at its own place on the screen and nowhere else. Please split the shared-memory frame handling and the pop-up stacking out of the window file. Nothing the user sees should change.

The window file now defines DesktopWindow::Parts inline: kind, listener, the widgets, the input context, the notDrawnNow region, the idle source, the drawn size, the shared segment, the pixel buffer and origin, the key and overlay maps, and the cursor. Around it sit two self-contained groups. The first is the shared-memory frame path: sharedImageFor picks or makes a segment, putPart and putRegion copy buffer rectangles into it and have the server draw them, putInFrame lets GTK's draw handler use the segment, and canvasUnmapped drops the segment when a window hides. The second is pop-up stacking: the keptBelow map, topLevelHolding walking XQueryTree up to the root's child, placeBelow issuing XConfigureWindow with Below, placeEveryKeptPopUp, forgetKeptBelow, and the windowMapped handler that restacks after the manager maps a window.

Neither group needs anything private to the window file except the Parts layout and, for putPart, bufferUnder, so the cause of the tangle is simply that Parts and bufferUnder live in the source file. I plan to move the struct unchanged into a header of its own, then put the frame helpers in one new source and the stacking helpers in another, each with a small header. The names the window file still calls become capitalised and externally visible: SharedImageFor, PutRegion, PutInFrame, CanvasUnmapped, KeptBelow, PlaceBelow, ForgetKeptBelow, WindowMapped. Helpers only the moved code calls, like putPart, topLevelHolding and placeEveryKeptPopUp, can probably stay internal to their new files.

One function crosses the split: bufferUnder. imageOfPart stays here and needs it, and putPart moves and needs it too. Rather than copy it, I make it a single free function, BufferUnder, taking a const DesktopWindow::Parts and narrowing the area in place, and declare it where both sides see it, most likely in the Parts header. Its behaviour must stay exact: clamp the area to the buffer placed at minus origin, clamp width and height at zero, and return firstRow itself when the area ends up empty so callers that build a zero-sized cairo image still get a valid pointer. I considered splitting off only the frame path and leaving stacking here, but the stacking code is just as separate and touches X directly, so both go.

After the move, the window file no longer needs cstring or optional, and its includes change from the shared image header to the three new headers; it still uses the X and GTK headers for the rest. The signal hookups for "unmap" and "map-event", the destructor and Raise calling ForgetKeptBelow, KeepBelow writing into KeptBelow and calling PlaceBelow, and DrawNow choosing between SharedImageFor plus PutRegion or drawInFrame all just switch to the new names. The callbacks keep their exact signatures so G_CALLBACK still matches. drawingNow, clipOf, paintPixels and drawInFrame stay where they are.

Edge cases to keep intact: pop-ups and a window whose size just changed get no segment, a hidden canvas releases its segment, and stacking tolerates either window already gone by trapping X errors. Since BufferUnder now has external linkage at global scope, I should check that nothing else in the project already uses that name. The build files also need the two new sources listed; that still needs a look.

For testing, the frame test should go beyond checking that every frame arrives: the probe reports a rectangle it paints over its last frame, with the window's place and the segments used, and the test takes a screenshot and counts wrong pixels inside and outside that rectangle. Both counts should be zero, with and without shared memory, which pins down that the refactored PutRegion path puts each rectangle at its own offset and nowhere else.